When exporting calculations to Excel, the save dialog offers no file name, so the user has to type one each time. It should propose the project's name with the workbook's extension, or "New Project" for a project never saved. The diagram export and Save As dialogs should offer names the same way.

Right now MainWindow::ExportCalculations_Click asks seams_.files->OutputFileName for a path with only a title, a filter and the default suffix "xlsx". The dialog therefore starts with an empty name. ExportDiagram_Click and ProjectCommands::SaveAs have the same gap. The print code already works out a name in ProposedPdfName: it takes the completeBaseName of the project path, or "New Project" when the path is empty. That logic is locked inside the PDF helper, though.

I'll move that naming rule into a shared helper in the recent-files module, next to StartFolder and KeepFolderOf. It takes the project path as a std::string, since that is what State().ProjectPath holds, and decodes it with QFile::decodeName. ProposedPdfName then calls the helper and keeps its own folder choice. I'll pass the proposed name as an extra argument to OutputFileName and SaveFileName, so those dialog seams need the parameter too. A test should check that an empty path gives "New Project.xlsx" and that "house.v2.cv" gives "house.v2.xlsx", because completeBaseName drops only the last suffix.